This test file is meant to cover converting values to text, pointer text, position text and source excerpts. It also carries a table-driven check of GetValueString for every value type, plus separate checks of ErrorString and SetValueType. Those behaviours probably belong with the tests for the value members themselves, so keeping them here probably duplicates coverage. In a second test file, BindTableBuffer has its own state test. Trim both files so each stays focused and nothing is tested twice. Keep a check that a null table name from a host unbinds the buffer.

Today this file opens with a large table test, GetValueStringTest.ConvertsEveryType. It sets m_cType, m_dValue, m_pValue and either m_strValue or m_strError, then checks the text and the type afterwards. The cases cover ordinary numbers, exponent form, positive and negative infinity turning into the error 数值范围超界 with type 'X', pointers with and without an extended type including a 64-bit address, the empty-text types 'Z', '?' and 'f', and copies of string and error values. Further down, ErrorStringTest and SetValueTypeTest check the error setter and the type setter on their own. None of this is about pointer text, position text or excerpts, which is what the rest of the file is organised around.

The problem is placement and duplication, not behaviour. These tests exercise the basic value accessors of CQoLanguage, so they probably sit more naturally with the accessor tests than here. If an equivalent table already exists there, or is being created alongside this cleanup, keeping both means a behaviour change has to be fixed in two places. I still need to confirm that each case survives somewhere before dropping it here: infinity becoming an error, the empty types, the 64-bit pointer text, the three ErrorString outcomes (message, empty text, null just reads), and SetValueType leaving the number, pointer and string untouched.

I will remove these three tests outright instead of slimming them down. A partial copy would leave the overlap in place and blur which file owns the rule. The kInf constant and the cmath and limits includes exist only for the infinity cases, so they go with them. The other tests here, such as the length form of GetValueString and SetValueString storing bytes without changing the type, stay put. They still need cstdint, memory, string, vector and the Gbk and CountOf helpers.

The same reasoning applies to StateTest.BindTableBuffer in the other file. Most of what it asserts is probably covered where BindTableBuffer is tested directly. The one rule I do not want to lose is that a host passing a null name unbinds the buffer and returns 0. ClearResetsModesAndTexts already binds a table before calling Do("Clear"), so I will fold that rule in there. First assert that BindTableBuffer(nullptr) returns 0, then that binding "table" returns 1, and only then run Clear. This also checks the bind return value that the old test ignored. The empty-string case and the direct read of m_pRun->tableBufferName drop out of that file. I should check that they are still pinned somewhere.

Edge cases deserve the most attention during the move. Negative infinity needs to give the same error text as positive infinity. Reading the value string again after the conversion must return the error text rather than re-converting. A 64-bit address must not be truncated when printed alongside its extended type. A null argument to ErrorString must only read and leave the type alone. These are easy to lose when a table test is split up.

Afterwards, a build should show that no leftover reference to kInf or the removed headers remains. Whatever suite now owns the value conversions should still fail if infinity stopped turning into an error, if SetValueType began clearing the stored number, or if a null table name stopped unbinding. The adjusted Clear test should pin the 0 and 1 returns from BindTableBuffer together with the reset of type, scope level and texts it already checks.